The status line in the main window is meant to update at most four times a second while a conversion reports progress. Nothing checks that promise today, and the pacing can break it. The wait until the next update can come out a fraction short, and the timer is free to fire a little early, so two updates can land closer together than a quarter second. I want the pace held strictly. I also want a driver test that floods the window with fast progress and confirms two things: updates never come faster than the limit, and the line ends on the latest progress.

The conversion driver throttles the status label through a single-shot StatusTimer_. When progress arrives too soon after LastShown_, ShowProgress starts the timer for StatusPace minus the time already elapsed. That remainder is converted to milliseconds with duration_cast, which truncates, so a wait of 249.7 ms becomes 249 ms. The timer also has the default type, which is coarse and may fire somewhat early. Each of these alone can put two updates less than StatusPace apart, so the "four times a second" promise is not actually kept.

The fix belongs at those two points. I round the remainder up with std::chrono::ceil so it is never shorter than the real remainder. I set the timer to Qt::PreciseTimer once, in the constructor, and leave a comment saying a coarse timer may fire early. I considered padding the delay with a few spare milliseconds instead. That guesses at the timer's slack and still isn't a guarantee, and it slows every update for no reason.

For the test, the fake encoder script needs a case that produces dense progress. A "burst" source prints 40 progress lines, one for each second from 1 to 40, about 20 ms apart. It then holds for half a second, removes its running marker, writes the output and exits. The hold lets the last paced update fire while the conversion is still running, so the label should settle on SecondsToText(40) plus ProgressSuffix. I also extend the script's header comment to describe the new case.

The measurement has to be honest about polling. The test only sees changes when PumpUntil calls back, so a change it notices happened some time between the previous look and this one. For each change I record the time of the look before it and the time of the look that saw it. I then require that, for consecutive changes, the later one's "seen" minus the earlier one's "lookedBefore" is at least 250 ms. That difference is an upper bound on the real gap, so a sluggish event loop can only make it larger and cannot cause a false failure. I also require at least three changes, so the line provably follows progress instead of jumping straight to the end. The test requires the final text to be the 40-second line within 5 seconds, and it waits for idle before finishing.